Files that zstd could shrink by a tenth or more are sometimes stored uncompressed. The compressor should keep a frame whenever the finished frame saves at least a tenth, and store the file as it is otherwise. Libraries should not carry needlessly large files.

Today Compressor::Pack sizes the output buffer to room, which is the input size minus a tenth. It passes only that capacity to ZSTD_compress2 and treats any error as "did not save a tenth". The trouble is that zstd with a tight destination can refuse a frame whose final size would have fit, probably because it needs working space or bound checks beyond the final length. So files that would have compressed well enough fall back to raw. I'll resize the frame to ZSTD_compressBound of the input, let zstd write into all of it, and then apply the tenth rule myself by rejecting when n exceeds room. A real error still returns false, as does empty input. This costs a buffer as large as the bound for each file, which is acceptable.

I should update the comment that claims the bound is the room. A test should pick an input whose compressed size lands just under room, where the old call failed, and check that Pack now keeps it. It should also check that an incompressible input and an input that saves slightly less than a tenth are both rejected.